When many messages are scored against a dictionary, the background reader threads only read and tokenize them. All the scoring math then runs one message at a time on the caller, under the scoring lock. That arithmetic only reads the dictionary and settings, so it should run in parallel too, while the printed output stays exactly the same.

Today scoreTokens builds the token probability list, combines it by the mode in filterSettings.calculationMode, and prints the mode line ("R:", " F:" or " W:") from inside the same switch. The queue's workers stop after tokenizeForScoring, so scoreTokenizedMessage does all the scoring under scoringMutexHandle. Only the printing has to happen in order on the caller. So I split scoreTokens into a computation half that only reads the dictionary and settings, and a half that prints the mode line. scoreTokens keeps calling both and still returns 1, so existing callers see no change. I am splitting rather than moving the printf calls into the workers, because worker output would come out of order.

Elsewhere, the queue takes an optional dictionary and marks each record as scored. If the phrase guess is wrong, take() probably re-forms the tokens, so the scored flag needs a look there. scoreTokenizedMessage then only prints the mode line for records already scored, and scores and prints the rest. A test should compare the output and records of the threaded path with the serial path in all three modes.